The ageing test covers a run stopping when the last but one bug dies ("one bug left after 0 passes"), but not the death of the very last bug. A world seeded with one bug reaches that case too. It should stop with "no bug left after N passes" and report the real pass count.

In the ring case of the ageing test, killing `a->next` already leaves `a` alone. The test checks the stop message, that `stop.status` is 0, and that `a->next == a`. It then moves on without killing `a` itself. So nothing pins down what happens when the ring empties. That is the state a one-bug world reaches at its first death, and it probably goes through a different branch of the death code than the one-left message.

I extend the same loop iteration rather than writing a separate one-bug setup, because `a` is already the sole survivor there. Before the death I set `S::w().passes` to 1030, so the message has to print the world's actual count rather than a fixed 0. A four-digit value also catches a count held in a single byte, or a wrongly formatted number. Then I kill `a` under `stop_of` and expect "no bug left after 1030 passes" prefixed by `S::name`, for each side in the test.